Play and teach end cleanly only on Ctrl-C and SIGTERM. A hang-up, Ctrl-\, SIGUSR1, a pipe reader that goes away, a lost terminal, a full disk or a closed standard output can end the program mid-move, leaving played servos moving or a taught robot without torque. Play also computes a servo's first move from a stale position, and after a stall it catches up in a burst. Duplicate step names and control characters in step names are not handled, and `--speed`/`--loop` are not strictly decimal. Each of these should be fixed and pinned by process tests.

Today StopSignals catches only SIGINT and SIGTERM, and each new signal overwrites the one caught before. Any other signal that ends the process, such as SIGHUP from a closed terminal, SIGQUIT, SIGUSR1 or SIGPIPE when `| head -1` exits, kills the program before it can send the hold frames or turn torque back on. I am widening the default set to SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE and SIGUSR1. I am also blocking the whole set while the handler runs and letting the first signal win, so a Ctrl-C followed by a hang-up still reports "Ctrl-C (SIGINT)". The destructor should not restore the old handlers once a stop is requested, because a second signal during cleanup would otherwise end the program.

Write errors are a separate path from signals. An unwritable terminal gives EIO and /dev/full gives ENOSPC. Both should end with exit 1 and a message like "standard output: No space left on device: stopped; the servos hold". For teach, losing the terminal on standard input should say "the terminal is gone" and restore torque. A standard output that is closed from the start can be checked before anything moves. I am testing all of these endings in one table. Each case runs play with `--forever --json` or teach on a pseudo-terminal, applies its ending, and then checks the exit code and the stderr text. For play, the last three move frames must have time 0 and each sit at that servo's current bus position. For teach, torque must be on for servos 1 and 7.

The second problem is timing. moveTimeOf bounds a servo's first move by its distance from m_startPositions divided by the approach speed. If the servo was pushed by hand while earlier steps played, that figure is stale. I am keeping a newest-position map, seeded from the start positions, and the test checks it. Servo 2 is set to 100 after the first move, and a later position read of it is then awaited. Its first move to 900 must then take (900 − 100) × 4 ms. The move time also has to be capped at MotionFile::maximumTimeMs.

play() computes every due time from one fixed start. After a SIGSTOP of 1.5 s, every missed step is already due, so the player sends them all at once. I would rather skip the steps whose slot has passed, report each one in the JSON as skipped, and resume from where the servos are. The move after a skip is bounded by the approach speed, as a first move is. The test uses 12 steps of 300 ms each. Each step number 1–12 must appear once, at least three must be skipped, and the move frames must match exactly what the played steps predict.

Usage checks belong in the existing refusal table. Two steps named "a" make `--step a` ambiguous. A step with no positions must be reported by number, and its name must be escaped so that no ESC byte reaches stderr. "0x2" and "0x3" must be refused for `--speed` and `--loop`. None of these may move a servo. A step played alone should report its number in the file, so `--step b` reports step 2.

The prepare path in MotionPlayer also needs a look. Garbled replies there should be reported as a possibly shared ID rather than "did not answer". That belongs with the bus-health tests rather than here.